The interface colours are spread across the code base. The skin picture generator keeps its own private set of named colours and still writes many shades inline: button gradients, the disabled grey, the red used for exit and stop, and translucent white and black overlays. The progress bar, the focus ring and the dialog style sheets each repeat the same hex values on their own. Retuning the theme means finding every copy, and the pictures and the live widgets can easily drift apart. All colours should be defined once and shared, and the current look should stay exactly as it is.

The generator declares a Palette namespace inside its anonymous namespace, so no other code can use it. The drawing functions also use colours that never got a name. ConvertButton, FaceButton and DoorButton each repeat the teal gradient 0x14b8a6 to AccentDark, and its lit form 0x2dd4bf to 0x0f9f9a. The disabled convert button uses a grey pair. The exit hover in TitleIcon and SmallHeader and the hovered StopButton use 0xe14b4b, with 0xc2413c for the stop outline and its idle glyph. Menu-tab hover and the play ring use white at different alphas, the button shadow uses black at 12 or 28, and the door card fades to 0xf3f8f8. The widgets repeat the same values again. ProgressBar has its own kFillTop and kFillBottom, which are AccentLight and AccentDark by value. HotArea draws its focus ring in Accent's value. frmMain and frmSuggest each carry a style-sheet string; frmMain's uses the Text, Line, Muted, Accent and Greyed hexes, and frmSuggest's uses the Text and Accent ones.

The cause is that the palette was private to one tool and only partly named. I want to move it into a header under ui/ that both the generator and the application include. The generator then drops its local copy and refers to the same names. Keeping the generator's copy and having the widgets mirror it would leave two sources to keep in step, which is the problem I am trying to remove.

Every inline colour gets a name that says what it is for, not what it looks like: ButtonTop, ButtonTopLit, ButtonBottomLit, ButtonGreyTop, ButtonGreyBottom, Danger, DangerDark and PanelGlow. The progress text colour becomes AccentDeep. The translucent overlays use several alphas, so I make Glass(alpha) and Shadow(alpha) small functions that return white or black with the given alpha. That is better than one constant per alpha, and it keeps the alpha values next to the drawing code that chooses them. The unlit gradient's bottom stop stays as AccentDark where it already is.

The values must stay the same, channel for channel, because the resources compiled from the generator's pictures should come out unchanged. The header has to work in both builds. The generator includes it as ui/Palette.h and the widgets as Palette.h, so the include paths of both targets need a look. Namespace-scope const QColor objects have internal linkage, so defining them in a header is fine in each translation unit. Palette::Text must not clash with the generator's Text drawing function. It won't, because it stays qualified, but I will watch for any using-directive.

The style sheets move into a shared SkinStyleSheet in a new SkinStyle unit, and both forms call it. The two old strings were not identical. frmSuggest pads its line edit 0px 4px, while frmMain pads combo boxes and line edits 1px 6px, and frmSuggest alone styles lblSending. So the merged sheet needs checking against both forms and should keep each form's look. Ideally that sheet is built from the palette constants rather than repeating the hex values. While I'm in frmMain I'll also put the PathTests include back in alphabetical order.

For testing, I will run the generator before and after and compare the output images at both device pixel ratios, 1 and 2. They should match exactly. Any difference means a channel or an alpha was mistyped. I should also look at the progress bar on both sides of the fill edge, the focus ring, and the style-sheeted controls in both forms, to confirm nothing shifted.